DICOM frames that use JPEG 2000 compression and store gray samples of 9 to 16 bits lose their low bits. The JPEG 2000 reader hands back only 8 bits per sample, but CT and MR windows are set against the real stored values. Those frames should load with their full precision and get the same windowing as native 16-bit data.

Today, besides the loading front's read step, the header offers only J2000ReadStream. It reads the file into a bitmap and fills the parameters, or fills only the parameters in preview mode. Gray comes out as equal red, green and blue bytes, so by the time the DICOM reader windows the frame the samples are already cut to 8 bits. I want a second entry point in this header that returns one component's coded integers, together with width, height, precision, signedness and component count. I am not putting a deeper bitmap mode into the existing reader, because the DICOM caller wants raw integers it can sign-extend and window itself, not another picture format. The component taken is the first colour component, not opacity. A sub-sampled or offset component is laid onto the image area the way the reader draws it. Precision can run from 1 to 32. A header-only mode lets the caller check the precision before decoding anything.

In the implementation file, ReadJ2000's setup becomes a shared open step that reads and sizes the headers against the file and the limits, takes the output bits per pixel, and does the decode through one record. The new function goes through the same limits check as the reader. The stream is left wherever OpenJPEG stopped, so the caller has to rewind. Failure reports false with Aborting set and a reason. Tests should check a 12-bit and a 16-bit lossless gray frame decoding to exact values, and a signed component coming back negative. They should also check that a header-only read leaves Values empty, and that 8-bit frames still take the existing path.